The print-preview setup code is duplicated in the multi-bill print screen and the single-bill form: a delete-on-close dialog, a queued accepted hookup and opening it over the window. The two copies can drift apart, and one easily gets the queued-close subtlety wrong. This setup should exist once.

Today TfrmMutiPrint::printPreview builds a PrintPreviewDialog itself. It sets WA_DeleteOnClose and connects QDialog::accepted to a lambda that calls printSelected or printListed, and that connection is queued. It then calls open() and returns the dialog. TfmBillBase::printPreview does the same with printOne, and each copy has its own comment about why the connection is queued: a print run turns the event loop, and that must not delete the preview while it is still closing. I want that rule kept in one place, so I am adding a free function next to PrintPreviewDialog. It takes the preview, the title, the parent and a std::function print callback, and it makes the queued connection with the parent as context.

Here the lambda still captures this and selection, and the parent is this, so the callback is dropped if the form goes away. The returned pointer keeps its meaning. The header needs <functional>. A test should check that the callback runs only after the preview has closed and been deleted, that it runs only on accept, and that it does not run if the dialog is rejected.